Palette bitmaps can only be read and written as uncompressed DIB rows. Bitmap files that use run-length compression for 8-bit and 4-bit images need the same support. Such files should load correctly, and malformed or truncated compressed data should be refused instead of producing a garbled image.

Today the Image class moves DIB pixel data in and out only as raw rows, through FromDibBits and its uncompressed counterpart. No path exists for RLE8 or RLE4. I am adding an encoder that writes rows bottom-first, with end-of-line codes between rows and one end-of-bitmap code at the end, and it returns an empty vector for other bit counts. The matching decoder builds on FromDibBits. It starts from all-zero rows plus the colour table and paints the decoded runs over them, so pixels skipped by a delta stay at index 0. Reusing FromDibBits keeps palette handling in one place.

For input, the decoder returns a null image for a run that crosses the row end, an absolute run cut short by the end of the data, data with no end-of-bitmap code, any bit count other than 8 or 4, and a width or height below 1 or above 1 << 24. In RLE4, nibbles alternate high then low, and absolute runs are padded to 16 bits. The tests should round-trip a 37-pixel width at both depths, with runs, single pixels and alternating stretches. They should check that the output is smaller than the raw rows and that it ends in 0, 1. They should also cover the three rejection cases and the empty output for a 24-bit image.